The window-sizing and message helpers that every dialog and form relies on are filed under the stand screens and named after the intro, although they have nothing to do with either. The intro form also keeps its own size-choice rules apart from the other window rules. These should live together in one shared UI home that other forms can include without depending on stand code. Separately, the start picture's tree scatter overflows a signed integer, which is undefined behaviour. The picture must stay the same on every run and compiler.

The intro form's source defines SizeChoiceFor and TargetSizeOfChoice itself. SizeChoiceFor decides whether the size list shows: it does when the main window is wider than 1200. It then picks the item from the height, 752 or the IsWindowHeightClass(1, …) test, and narrows the smallest index using ScreenAllowsLargeWindow. TargetSizeOfChoice maps an index to the full screen, 1366×768 or 1280×720. Those helpers, together with the shape and sizing rules such as ComputeMainWindowSizeFor and DotMapSizeFor, come through the stand-level intro helpers header. So the pure size logic is split between two places. I plan to move both functions next to the rules they call, probably in the shared window-helpers implementation, so the intro form only includes the UI helpers and message service. Every file that includes the old stand headers has to switch to the new paths, including the error, ask and progress-bar dialogs and the tests.

DrawStartPicture seeds a small linear congruential generator with an int. seed * 1103515245 overflows a 32-bit int almost at once, and that is undefined, so an optimiser could in principle change the scatter. I will make the seed quint32 and use unsigned literals. Unsigned arithmetic wraps modulo 2^32, and masking with 0x7fffffff gives the same values a wrapping signed build would have produced. So the trees should land where they do now. The masked seed is never negative, so seed % 100 behaves as before.

Tests should pin down SizeChoiceFor at the boundaries: widths 1200 and 1201, height 752, heights just below 728 and at it, and screen widths around 1536. They should also cover TargetSizeOfChoice for each index. A check that two calls to DrawStartPicture give identical pixmaps would guard the generator.